In the control dates window, picking an intermediate control date adds it at once, even when the date looks wrong next to the document's registration date. The user should be asked to confirm such a date first, and declining should add nothing.

Right now ControlDatesWindow::addControl goes straight to registration::addIntermediateControl under a WaitCursor. It passes the document key, the day and the user's employee id, and there is no check of the day against the document. The registration card is being given the same kind of date check. So I want one shared confirmation in control_date_check.h, registration::confirmControlDate, and I give it the picked day and registration::registrationDate(m_documentKey). Keeping the rule in that one helper means the window and the card cannot drift apart in what they accept.

The check goes inside the existing try. If the registration date lookup throws, it then reaches the same handler as a failed add. It also goes before the WaitCursor, so the busy cursor does not show while a question is open. When the user declines, I hide m_picker if there is one and return false, so nothing is added. Tests should pin down three cases: a declined date leaves no control, an accepted date adds one, and a date that needs no question adds one as before. The exact rule for "suspicious" belongs to the helper and still needs a look.